During a merge call, the lookup tables and scratch buffers behind object member lookup still allocate from the general heap, using std::string keys and std::vector slots. The rest of the merge work is moving into per-call storage. Member indexes and text-keyed tables should live in that same per-call storage, so that one call's work allocates and frees together and keys match the call's text type.

This header defines TextHash and the TextTable alias, which today is an std::unordered_map keyed by std::string with a transparent hash and std::equal_to<>. It also defines MemberIndex, whose open-addressing slots sit in a mutable std::vector<uint32_t> that is filled lazily on the first wide look-up. Both allocate on the general heap, outside the call storage that neighbouring code such as DocumentWriter, ReplacedMembers and IdentityIndex is moving to. DocumentWriter's ItemIndex holds a TextTable of position lists, so a TextTable keyed by std::string would not fit the Text-based storage. I'm redefining TextTable as CallHashMap<Text, T, TextHash> and switching slots_ to CallVector. Then a single include of call_storage.h covers both, and the string, vector and unordered_map includes can go.

TextHash keeps hashing through std::string_view. Text needs to convert to a view, and the heterogeneous lookup needs to survive, so I still need to check that CallHashMap supplies a transparent equality or accepts one. The comment on TextHash should speak of texts rather than std::string. Tests should pin down that look-ups by view still find members in both narrow and wide objects. They should also check that grow() keeps member positions correct after the slots are rehashed.